Text conversion breaks on inputs larger than about 2 GiB. The byte length is squeezed into a 32-bit signed number, so huge strings are walked only partly or not at all. Every byte should be mapped regardless of input size, because large documents reach this path.

Right now `mapCodePoints` casts `text.size()` to `int32_t` and keeps the cursor `i` and each code point's `start` as `int32_t`. When the text is longer than `INT32_MAX` bytes, that cast wraps, often to a negative value. The `while (i < length)` loop then stops at once or too early, so the output is cut short and no error is raised. The same pattern sits in `isValidUtf8` and `sanitizeUtf8`, and I am widening those together with this one so all three behave alike.

I am widening to `int64_t` instead of `std::size_t`. `U8_NEXT` is a macro that works on whatever index type it is given, and it probably relies on signed comparisons against `length`. Staying signed keeps those comparisons the same and only removes the ceiling. `start` has to widen as well, because it marks where the current code point began. The ASCII fast path and the `continue` branches index `s[i]` directly, so they need no other change. A test should check that ordinary and malformed input still map exactly as before. Where memory allows, it should also check that an input just over `INT32_MAX` bytes is processed all the way to its last byte.